Searching a folder for plug-ins is slow because every candidate is identified in its own round trip: the program sends one load to the helper process, waits for the answer, and only then sends the next. The helper sits idle between requests. I want the helper to identify the candidates of a search back to back while the program takes the answers in turn. Results must not change. A plug-in the search skips must not leave a module behind. A plug-in that crashes or hangs the helper must still count as no library. Later picture requests must be answered by the right helper.

Today `THelperRunner::Load` returns a cached result from `known_` when it has one. Otherwise it builds a `kLoad` request and goes through `Call`. `Call` ensures the helper is running, clears `Abort`, reads the `Calls` counter, writes the request and then waits in its loop for a `kLoaded` answer, watching liveness. `SearchDir` gathers its candidates up front and then builds each one, and each build does a full request and answer before the next starts. The cost is the idle gap per plug-in, not the identification itself.

The helper already answers requests in order on one pipe, so I can write all the loads at once and read the answers later. I split `Call` into the write and an `Await` that does the waiting. The runner gets an `Expect(fileNames, required)` that writes a `kLoad` per path and records each path and `required` in a deque, `expected_`. If a write fails, it just stops, and the next call finds out. `SearchDir` calls it with its candidates and `1u << TSPI::psGetPluginInfo` before its loop. I keep the existing message rather than adding a batch request to the protocol. That way the helper stays unchanged, and a plug-in that ends the helper costs only itself and the loads queued behind it, not a whole batch answer.

The queue must be drained in order. When `Load` misses the cache, it takes queued answers from the front. If an answer matches the file name and `required`, that is the result. If it does not, it is an answer nobody asked for, for example a candidate that `OnSearching` rejected. I still register it through a factored-out `Loaded`, then `Release` the id so no module reference leaks. `Loaded` now returns a bool and empties `r` when nothing loaded, so it serves both the direct and the queued path. If `Await` fails while taking a matching answer, the helper ended on that very plug-in. I return it as taken with an empty result, which matches today's rule that a faulting or hanging load counts as no library.

Every other request has to wait behind the queue, or it would read a stale `kLoaded`. `Call` drains first, and so does `Expect` itself. `GetPictureInfo` and `GetPicture` drain before `PathOf` and `Ensure`. Draining may end the helper and start a fresh one, and the data has to be lent to the helper that will actually answer. `Ensure` and `Stop` clear `expected_`, because a new helper never received those requests. All of this runs under `callLock_`, which is recursive, so `TakeExpected` nested in `Load` is fine.

A few edge cases need checking. After the helper dies mid-queue, later `TakeExpected` calls still call `Await` on the ended helper. I need to confirm that this fails promptly rather than waiting out the liveness timeout once per lost load. I also need to check whether `Release` of an unwanted module removes its `known_` entry. If it keeps it, a later load by that path is a cheap cache hit. `Await` is passed `seen` 0 and no progress, which should be harmless because progress is only relayed when there is a listener. That is worth a look too. Any other `Runner` implementations need `Expect`, probably as a no-op.

Tests should pin down the following. Expecting a list and then loading it in order gives the same results as plain loads. Skipping entries gives back their modules. A plug-in that crashes the helper yields an empty result, and the next load runs on a fresh helper, so `Starts` goes up by one. A picture request issued while answers are still queued drains them first and gets the correct answer.